DataWindow controls look up their data objects in a single process-wide set of libraries. That set outlives any one application context, and tests have to guard registration with one-time statics. Each application context should own its own libraries, so a fresh context starts clean and lookups follow the current context.

Today DataWindowControl::add_library pushes into a function-local static vector, and control_library's lookup lambda walks that vector whenever a definition is asked for. Because the vector is global, libraries added for one context remain visible everywhere, and that is probably why every test fixture wraps its registration in a `static const bool added` guard. The natural owner is AppContext, which already tracks per-context state such as windows and keys. So AppContext gets a libraries_ vector plus add_library and find_dataobject, keeping first-added-wins order. The static method on the control goes away.

The control's lookup still happens at request time, but now it consults AppContext::current(). current() presumably has nothing to return when no context is alive. I add a has_current check, based on whether the living list is empty, so a lookup with no context simply finds nothing. All callers switch to rt::app().add_library and drop their once-guards, since each new context needs its libraries again. Tests should check that a name is resolved from the current context's libraries, that the earlier-added library wins, and that lookup without a context yields nothing.